When a script writes into the text that GetCredit returns, for example with StrCopy or StrCat, the scrolling credits keep drawing the old text and its old markers. The next frame should draw the line's new text, as if SetCredit had been called with it.

Today scroll_pass and measure_sequence_height read each ScrollLine's layout straight from `marked`. SetCredit is the only place that reads markers into `marked`. GetCredit hands the script a pointer to `credit`'s buffer, and the script can write into that buffer in place. When it does, `marked` still holds the markers of the old string, so both the drawn text and the measured height are stale. I will have every frame and every height measurement call catch_up_with_writes on each line first. It compares the buffer with the text `marked` was last read from and reads the markers again if they differ. Doing this in SetCredit alone would miss writes made later.

scroll_pass takes a `const ScrollLine &` now, and it has to take a mutable reference instead. The check runs every frame, so it should not allocate; a line that GetCredit never handed out skips it. A test should write through GetCredit with strcpy and strcat and confirm that the next frame draws "Left", "Right", "TITLE II". It should also confirm that a markup line rewritten as plain text is drawn whole.